Qt Multimedia is set up in scattered places today. The movie player asks for the FFmpeg backend through a static call that only works if it runs before the first player exists. The player and sink are created as soon as the object is built. The movie view is wired straight to a Qt video sink, and the sound player touches Qt Multimedia directly. I want every use of Qt Multimedia to go through one place, so the backend choice applies wherever players, sinks and decoders are made. The movie view should get its frames from the movie player interface so it can be driven without Qt Multimedia.

Right now MediaMoviePlayer holds a QMediaPlayer and a QVideoSink by value, so both exist as soon as the object is constructed. The backend preference is a process-wide environment variable that the static preferFfmpegBackend sets. It only works if someone remembers to call it before any player is constructed. It also does nothing for the moment that matters most: setSource, which builds the decoder and is when the backend probes for hardware. MediaSoundPlayer creates its player and audio output lazily, with no such guard at all. MoviePlayerWidget takes a QVideoSink reference and converts each QVideoFrame itself, which ties the widget to Qt Multimedia.

I'll route all of this through a shared media-backend helper that runs a callable under the chosen backend configuration. Construction of the player and sink happens inside it, so both become unique_ptrs. setSource runs inside it too, because that is where decoding is set up. In the sound player, the device check, the lazy creation and setSource go inside the callable. A flag carries out whether playback may start, and play() runs after the callable returns. That keeps the existing guard that skips playback when there is no default audio output. I prefer this to keeping a one-off environment tweak at startup. Such a tweak depends on call order and cannot cover hardware probing in later calls.

For frames, MoviePlayer gains onFrame, and MediaMoviePlayer connects the sink's videoFrameChanged with itself as the context object. A frame announced on a decoding thread is then delivered on the player's thread. It converts to a QImage only when the frame is valid and at least one listener is subscribed, so unwatched movies cost no conversions. MoviePlayerWidget then takes a MoviePlayer& and keeps a Subscription, which also means the movie must outlive the widget. With unique_ptr members declared player then sink, the implicit destruction order would destroy the sink first. So the destructor stops the player, detaches the output, and resets the player explicitly before the sink goes. Callers that used videoSink() or preferFfmpegBackend() need updating; I still have to find them.

A test should drive MoviePlayerWidget with a fake MoviePlayer. It should check that hasFrame is false until a frame is sent through onFrame and true afterwards. It should also confirm the widget stops receiving frames once it is destroyed, since the subscription goes with it. Checking that the sound player plays nothing without an output device is worth keeping as well.